When a totals table gives points but no made field goals, the importer derives FGM from points minus threes and free throws. If that remainder is odd, FGM gets rounded, so the stored row no longer adds up to the given points. The points should stay exactly as given, and the importer should report how it settled the odd point.

Today the made field goals come from (points − 3PM − FTM) / 2, with halves rounding away from zero. For Ann Example in the 2018 totals table that is (1000 − 120 − 211) / 2 = 334.5, which becomes 335. Then 2 × FGM + 3PM + FTM is 1001, not the 1000 the table gave. The test currently pins 335, which locks in that mismatch. I want points to stay fixed and one made figure to take the odd point. That figure should be a free throw or a three that was rounded or that the table did not give, moved toward its unrounded value and kept between zero and its attempts. Free throws win a tie. For this row FTM goes to 212 and FGM to 334. The second player, (400 − 10 − 40) / 2 = 175, divides evenly and must stay 175.

The test should pin FGM 334 and FTM 212. It should also check the exact note in report->notes, "Ann Example (line 2): 1000 points leave half a field goal beside 120 3PM and 211 FTM: FTM taken as 212", so that the adjustment is visible to the user rather than silent.